The capture code's free functions use snake_case names such as capture_open_wav, capture_parse_args and capture_position_text. The surrounding code, like CaptureSession and helpers such as holdsCaptureFiles and openOutput, uses camelCase. The mismatch makes the capture module look foreign and is easy to get wrong when calling these functions. Rename the capture functions to camelCase so that the module matches the rest of the codebase. Their behaviour, messages and arguments stay exactly as they are.

In the writers' file, the capture openers for WAV, raw and PNG-frame output are named in snake_case. The PNG-frames opener also calls the WAV opener to write its audio track into the frame directory, using the kAudioName suffix. The helpers around them, such as holdsCaptureFiles, openOutput and the WavSink and PngFramesSink classes, are all camelCase. The only reason for the change is naming consistency. None of the logic changes: the trailing-slash trimming, the "already exists (use --force to write over it)" message, and the `every == 0 ? 1 : every` fallback all stay the same.

A rename like this has to happen everywhere at once, or the build breaks at compile or link time. The header declarations have to change, along with the parser functions in the argument file, the ffmpeg opener and its args builder, and the call sites in CaptureSession::open and finish. The internal call from captureOpenPngFrames to captureOpenWav needs updating too. I would rather rename the whole capture_ family in one step than keep snake_case aliases around. Aliases would keep two spellings alive, and the point of the change is to have only one. Any tests that call these functions by name probably need the same rename; I still need to search for them. Existing tests should pass unchanged in substance, because they pin down behaviour and not names. A clean compile and link is the real check that no old name is left behind.